In the metadata designer, a designer can open a field or a table for editing after another designer has already deleted it. Saving the modify then acts as if nothing were wrong. There is no row to update, yet the dialog may still run a column change against the physical table, and the user is never told the record is gone. The save should be refused with the usual "record deleted" message, and no table statement should run. The designer's tree should still read the metadata again, so that the vanished entry disappears from view instead of lingering.

Today SaveField's edit branch opens a transaction and updates xstableitem by tableID and fieldID. It then goes on to alter the physical column. SaveTable's edit branch updates xstable by tableID and returns. Neither checks whether a row was actually found. If another designer deleted the field first, the update matches nothing, the column statement still runs, and the dialog reports success. I want a stale modify to be refused before anything structural happens.

For fields, I lock the xstableitem row with LockRowOrRefuse at the start of the transaction and pass RecordDeletedText(). That refuses the save before the column is touched, and it holds the row while the column change runs. For the table edit there is no structure statement, so the simpler route is enough. I use the affected-row count that ExecSql returns and throw ERowGone when it is zero. SavePage and the module and mapping saves get the same treatment, so every metadata modify behaves alike. Counting rows alone would also do for fields, because the update runs before the column alteration starts.

The dialog side matters as much. When the refusal is shown, the dialog should close and still set Saved to 1. The designer's tree reads that as a cue to reload, so the deleted entry drops out of the list. I need to check that TFormAddBackConfig's SaveClick handles ERowGone this way for both KindTable and field saves, rather than treating it as an ordinary failure that keeps the dialog open.

There is a subtle case where the row vanishes after the metadata update has committed but before the column statement is issued. If the column change runs as its own step after the commit, it must check again that the field still exists. Otherwise it alters a column for a field nobody owns any more. I need to look at how SaveField sequences the DDL and make sure it re-checks the field or skips the DDL in that window.

The test sets up table c05 with two varchar(20) fields. The first case deletes c0501's row, then opens a modify that widens it to 80. It asserts that the recorder shows RecordDeletedText, Saved is 1, the dialog is hidden, no structure statements ran, the column stays varchar(20), and the row is not resurrected. The second case uses the runner's BeforeStatement hook to delete c0502's row right after a COMMIT. It expects the same message, no structure statement, and an unchanged column. The third case deletes the xstable row and saves a rename through a table-kind dialog. It expects the deleted text, Saved set to 1, and no row reappearing.